The programs in the suite do not reliably answer "--version". Each one should print its own name and the shared version to standard output, followed by a newline, and exit with code 0. This covers the main Vorlet program and the vorlet-lists, vorlet-makedb and vorlet-rotate tools. It has to work even when no display is available, because people and scripts ask for the version on headless machines and in bug reports, before any window can open.

The About test currently checks only the registry lookups behind the System Info button, getKeyValue and startSysInfo. Nothing confirms that each executable reports a version from the command line. The graphical program is the risky case. It probably creates its GUI application object before it reads its arguments, so without a display it would fail instead of answering. The version should come from one place, AppIdentity::version(), so that the four programs cannot drift apart.

I'll add a data-driven test with one row per program. Each row holds the path the build supplies (VORLET_PROGRAM, VORLET_LISTS, VORLET_MAKEDB, VORLET_ROTATE) and the name the program should print. The main program says "Vorlet", and each tool gives its own command name. Each row runs the program through QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. That way a program that reaches for a window before handling --version fails the test, rather than passing on a developer's desktop. Comparing the whole of standard output exactly also rules out extra banners or warnings there.

Other parts still need work. The build has to define those path macros for the test, and this file must include AppIdentity. Each main() has to check for --version before it builds a QApplication, or at least before anything that needs a platform plugin. I'll allow a generous wait for the process to finish, so a slow start on CI does not look like a hang. The test pins down three things: exit code 0, the exact line format of name, space, version and newline, and that the answer works with no display.